The icon button code identifies controls and pictures by bare numbers. Buttons are matched as 1001–1005 and 1037, 1059–1063, and icons are loaded as 131, 135, 141, 143 and so on. Nobody can tell which button draws which picture without a lookup table in their head. The same magic numbers also appear in the tests and in other controls. Please make this code readable and keep it in step with the rest of the project by referring to controls and icons by meaningful names. Drawing and behaviour must stay exactly as they are.

Right now the button painter switches on raw integers. DrawPicture handles 1003, 1001, 1002, 1004 and 1005 with chevron drawings. It handles 1037 and 1059 through 1063 with icon pictures. IsIconButton and IsToggle test the same numbers, and kIconIds lists fourteen icon numbers from 131 to 162. Each branch then loads another bare number, 141 against 143 or 149 against 157, depending on m_bActive or on pressed. The code works. The trouble is that the numbers carry no meaning, and it is easy to pair a control with the wrong picture without noticing.

The names already exist as resource identifiers. The framed label, the colour combo box tests and the label tests need the same ones: IDI_CLOCK for the clock icon, and IDC_PERSONS, IDC_RHYTHMS, IDC_TOOLS and IDC_HELP_LINE for dialog controls. So I include the shared resource id header and swap each number for its symbol: IDC_START, IDC_PREV_MONTH, IDC_PREV_DATE, IDC_NEXT_DATE, IDC_NEXT_MONTH, IDC_INFO, IDC_REMOVE, IDC_INSERT, IDC_RESET, IDC_COMPARE and IDC_CURRENT_MONTH for controls, and the matching IDI_ names for icons. I considered local constexpr names in this file, but that would just copy the definitions and let them drift away from the resource script. One header shared by code and tests is the right source.

The mapping has to be exact, or the pictures change without anyone noticing. In kIconIds the order matters only if something indexes the array. The safest course is to keep the same order, slot for slot: 131 help, 135 list, 141 info, 143 info inactive, 149 insert, 150 remove, 151 reset, 152 compare, 154 current month, 155 compare inactive, 156 remove inactive, 157 insert inactive, 161 lock, 162 current month inactive. The size stays at 14. The IDI values must therefore be integral constants usable in a constexpr array and in case labels. I still need to check that the header defines them that way and not as something a switch cannot take.

One branch looks like a mistake once names are attached. The inactive reset button draws the info-inactive icon (143) at offset 5,5. I keep that behaviour and add a comment saying the inactive reset button deliberately shares the info button's picture, so nobody "fixes" it into a different icon. The padlock condition keeps its four ids: prev month, prev date, start and next date. Next month stays lock-free, and the existing nextMonthLooksTheSameWhenInactive test relies on that. The Help and List caption checks still compare against the literal strings and draw IDI_HELP and IDI_LIST.

Other places that use these numbers change alongside this. The icon button tests switch to IDC_NEXT_MONTH, IDC_NEXT_DATE, IDC_COMPARE, IDC_HELP, IDC_LIST and IDC_START. The framed label loads IDI_CLOCK instead of 163. The combo box and label tests use the named dialog ids. Any remaining call sites that create these buttons with literal ids probably want the same treatment, and that still needs a look.

No existing test should change outcome, because the values are identical. The pixel tests are the real guard. They cover the three-frame normal look on next month, the pressed shift on next date, inactive compare never drawing pressed, the lit toggle frame on compare, the padlock on next date only, and captions appearing only for exact "Help" and "List". Together they confirm that the symbols they exercise resolve to the numbers they replaced. A mismatched name among those would change a rendered image and fail one of those comparisons.